The include blocks in the output sources are not in a consistent order. Local headers from different folders are mixed together, so each file reads differently and it is hard to tell whether a header is missing or listed twice. Every source file should list its project headers in one predictable, alphabetical order. The file should also end cleanly, without a trailing blank line.

This file opens with its own header, output/reading_files.h. After it, four output/ headers (file_sets, octave_files, spectrum_table, staged_files) come before the core/ ones, and two more output/ headers come after. The spectrum writers and the command-line source are jumbled in the same way. In the command-line source, core/quantities even comes before core/analysis_state. It looks like headers were appended wherever they were needed. I'll keep each file's own header first, since that checks the header compiles on its own. Below it I'll sort the rest by full path, so core/ comes before output/ and each folder's entries are alphabetical. I'll leave the standard-library block where it is. I'll also drop the stray blank line at the end of the file.

Sorting only reorders headers; nothing is added or dropped. The one risk is a header that quietly relied on an earlier include. So a clean rebuild of every touched translation unit is the test that matters. A formatter check on include order would keep later additions in line. The other edits to option_table and print_file_table in the command-line source only rewrap lines to the column limit.